Today the command-line renderer stops cleanly only on Ctrl-C or a plain kill. Hangups, quits and the user signals that batch schedulers send kill it outright, and a half-written temporary file can stay next to the output. When the program finds and removes a stale temporary file, the user is not told. The summary printed after a render is also assembled inline in the program's entry point, so nothing can test it. The wanted outcome: every terminating signal leads to a clean stop, cleanup is reported as a note, and the summary is built where it can be tested.

Right now main installs surSignal only for SIGINT and SIGTERM. Those set the arret flag, which the renderer polls through Suivi::arret so it can abandon the output. Any other terminating signal skips that path. That includes a closed terminal (SIGHUP), SIGQUIT from the keyboard, and SIGUSR1 or SIGUSR2, which some job managers send before they kill a job. In those cases the process just dies and leaves the hidden temporary file beside the target. Since the renderer now writes several outputs and moves them into place together, a stray temporary is more likely, so I want all of these signals to go through the same handler. A loop over an initializer list of the six signals does that and keeps the intent in one place, which is better than six separate std::signal calls. SIGKILL cannot be caught anyway, and the renderer probably has to deal with leftovers on the next run.

That leads to the note channel. Suivi now has a note callback for lines that are not errors, such as a stale temporary file being removed. In main I connect it when the run is not silent. The progress bar draws on stderr and the note goes to stdout, so I clear the bar first (barre.effacer) and then print "note: " followed by the text. Otherwise the note would land in the middle of a half-drawn bar. I connect the note even when stderr is not a terminal, because clearing a bar that was never shown should do nothing. That assumption about effacer still needs a check.

The summary block is long and builds its text in main: the Auto text, the settings, the non-finite sample count, the harmonics line, the speaker lines, the "wrote" lines and the report path. The header now declares resume(commande, bilan) and placeHarmoniques. So main only streams resume's result, and the decibels helper goes away with the code it served. The header's example phrasing, "sit 9.2 dB above the input", suggests the wording for harmonics louder than the input gets fixed along the way, since the old line always said "under". resume also has to report the new Bilan::tronque.

Tests should pin down resume's exact output. That means singular and plural channels, "float" only when the output is float, and the non-finite note only when the count is positive. placeHarmoniques needs cases above, below and with either side silent (-150 dB or less), where it returns an empty string. Separately, raising each of the six signals during a render should leave no temporary files and nothing at the output names.